Calculating an expression into a matrix letter, and solving a linear system, are not fully protected against running out of memory. Calculate has no protection at all. Solve protects only the solving step, not the storing of the solution and null-space basis into their letters. A failed allocation in those places escapes the operation instead of being reported. Both commands should report a memory failure as an ordinary error code the caller can show, as other frame operations are being made to do. The workspace should stay usable, with nothing half-stored.

Right now CalcExpression calls CalcMatrix and then placeDescribed with no guard around either. Any failure thrown from evaluating the text or from building and storing the result document goes straight out of FrameOperations. Solve wraps only the part that builds the right-hand side and calls solveSystem in runGuarded. Everything after that runs unguarded: writing the rank, the null-space checks, and the two placeDescribed calls that allocate and store matrices. The same pattern is being applied to LinearProgram, LPSaveAs, Echelon, the open paths and Workspace::PlaceMatrix, so these two are the gaps left in this file.

The simplest consistent fix is to put each whole body inside one runGuarded lambda rather than adding a second guard around the placement step. For Solve, that means moving the Solution object into the lambda and turning the early exits into returns from the lambda. The rc variable could still be reassigned from inside through the reference capture, but I give the results their own names, solved and placed. All the lambda's returns must deduce to one type, and they all return int results here. The argument checks before the guard stay outside, because they only look up slots and allocate nothing.

Behaviour on the normal path must not change. The rank is still written before the null-space conflict check, so a caller gets the rank even when InconsistentData comes back, as today. The particular solution is still placed before the basis. If placing the basis fails, the solution letter stays filled, as it already does. placeDescribed probably reaches PlaceMatrix, which now guards itself, so there will be nested guards. That should be harmless, because the inner one turns what it catches into a code, and the outer one never sees that exception. I should still confirm that runGuarded is fine being nested.

A test should force an allocation failure, first inside CalcMatrix and then during placement, for both commands. It should check that a result code comes back instead of an exception escaping. It should also check that the target letter keeps its old matrix or stays empty. A normal Solve should still set the rank and fill both the solution and null-space letters.